When the client watches a game, it saves whatever record the host sends. A hostile host can send a game at the very limits of what the reader accepts, with the maximum number of turns, full turn tiles, and oversized names and winner text, and it is written to the saved-games folder. Such a record is larger than any real game could be. A watched game that is too large to be genuine should not be saved. Games the user actually played should still always be saved, even very large ones.

Today saveGame writes any GameRecord it is given. The test TheLargestGameAHostCanSendReadsBack builds the worst case a host can produce: kGameTurns turns, kMaxTurnTiles tiles in a turn, a winner at kMaxWinnerBytes, and a start board announced more than once. It checks that this record saves and reads back. Whether the user took part in the game or only watched it makes no difference to saving. The byte cap in pruneGames does remove the oldest files later, but a single huge watched game still gets written. It can also push out real games, because pruning always keeps the newest file.

I want a predicate, watchedGameTooLarge, that answers whether a record is unplayed and bigger than any real game could be. saveGame checks it and declines, returning an empty result, as it already does on failure. I could instead raise the pruning limits or cap each file size in pruneGames. But that would throw away large games the user played, and the user's own games are exactly what we must keep. The played flag is what separates the two cases. So the check sits at save time, and it is a separate predicate that other code and tests can call. I still need to see where played is set, so that watched games are never marked as played by mistake.

I also want pruneGames to report more than a bare count. I'm changing its return to a result whose removed field carries the old number. That leaves room for further details later without another signature change. Every caller has to change along with it. This test uses .removed in each pruning check, and the BM_SaveAndPruneFullFolder benchmark adds up pruneGames(folder.path).removed. Other callers probably exist in the client and still need a look.

The test should pin down both sides on the same record. The largest hostile record, unplayed, is reported too large and saveGame returns nothing. After setting g.played to true, the predicate is false and saveGame writes the file, and the existing read-back checks still pass. This means g becomes a copy of log.record rather than a const reference, since the test now changes it. The folder pruning test keeps its expected counts (0, 10, 0, then 2 and 2) through the new field. That shows the pruning behaviour itself does not change.